In the frame-pattern test, the statement that computes the expected pixel value with pattern::Pixel sits on one long line that runs past the line-length limit the rest of the code keeps. It should be wrapped so it reads like the neighbouring code and passes formatting checks, with no change in behaviour.

The check loops over every pixel in the frame. It skips the first four pixels of row zero. For each other pixel it compares the stored value with what pattern::Pixel gives for this width, height, frame id, name and camera, and it collects up to five mismatches into a message. Nothing in this logic is wrong. The only problem is that the declaration of expected, with its full argument list, sits on one line and runs past the column limit the surrounding code follows. This is probably a leftover from before the formatter was last applied.

I am breaking the line after the equals sign and putting the call on its own indented line. That matches how the matching PatternMismatches helper in another file is being rewrapped. I am not touching the arguments, their order, or the uint32_t type, so the comparison stays the same. No new test is needed. The existing pattern test should pass unchanged, and the formatter should report this file as clean.